Each parameterized plug-in test suite repeats the same inline lambda to name its instances after the family profile. Some test files also carry a private wrapper around the shared profile list. This duplication should go, so that suites name their cases the same way and read the list directly.

Right now, each INSTANTIATE_TEST_SUITE_P over ztest::Profiles() (BadInputTest, NoVisaTest, probably others) passes its own lambda that takes a TestParamInfo<const FamilyProfile*> and returns info.param->Name() as a std::string. The concurrency and isolation tests each define a local Families() that just returns ztest::Profiles(). Neither copy adds anything, and copies drift over time. I will put one naming function, ProfileParamName, in the shared profile header next to FirstBench, and have the suites pass it instead. Because that signature uses ::testing::TestParamInfo, the header now has to include gtest itself. It should not depend on whoever includes it pulling gtest in first.

Returning Name() through the std::string return type keeps the test names exactly as they are now. That matters, because filters and reports key on those names. In the other files I will drop the Families() wrappers, call ztest::Profiles() directly, and remove the <map> include that the concurrency test no longer appears to use. Any other suite that still carries an inline naming lambda needs a look too. To check the result, the instantiated tests should still come out named Plugins/BadInputTest.EveryRowGivesItsResult/<target>, one per profile.